The selection run dialog, the selection chart dialog and the calculator windows still expose names inherited from old form designs. Examples are the grids, both called StringGrid1, and the capitalised RunSelection, Calculate and CheckInputs. The result is code and tests that say little about purpose. These names should become descriptive and follow the project's usual lower-camel style, with behaviour left unchanged.

Right now the benchmark drives the selection run through the window's RunSelection. Inside the modal handler it walks the run dialog's StringGrid1 looking for rows whose first column begins with "Удельное", and for each one it writes "0,1" into column 3. The name StringGrid1 says nothing about the widget. It is also used for a different grid in SelectionChartDialog, so in tests it is hard to tell which table is which. So I'm renaming the run dialog's grid accessor to parameterGrid and the chart's to dataGrid. RunSelection becomes runSelection, which also matches the lower-camel names elsewhere; Calculate and CheckInputs get the same treatment.

This is a pure rename with no compatibility aliases. Every caller has to move at once, including this benchmark, the standard-selection tests, the run-dialog tests and the buried-ring window tests, and other windows probably need the same check. Accessors like ListBox1 and EditR keep their names for now. To confirm nothing changed in behaviour, the existing tests should compile against the new names and pass unchanged, and the benchmark should still time the same selection run.